The shared helpers that build design-start, lookup-table and camera-simulator constants live under an "area" name. Line-scan applets such as Morvisk, Jarnwell, Elsquin and Castrel use them too, so the name is misleading. Give the helpers a family-neutral name that every applet family can include and call.

Today this applet includes "area_family_constants.h" and builds its `designStart` entry through `applets::area_families::designStart({.pixelsPerClock = 8})`. That is a line-scan applet: it also pulls in "line_scan_rows.h" and checks `applets::line_scan::kOneCameraEventRows` against `kEventRowCount`. So the "area" label is simply wrong here. I rename the header to "family_constants.h" and the namespace to `applets::family_constants`. The other option would be a thin line-scan alias header that forwards to the area one, but that keeps two names for the same thing. A plain rename is cleaner.

The `pixelsPerClock = 8` argument and the comment about eight pixels per 8 ns tick stay as they are, so behaviour does not change. Every caller has to move together, since the old include and namespace go away: the area-trigger applets, the line-scan table files, and the `lookupTables` and `cameraSimulator` callers. I also re-sort the includes alphabetically. The existing static_asserts plus a full build of every applet should confirm that nothing still refers to the old name.